The two functions that turn stored alert rows into alert objects, oneTimeAlert and recurringOccurrence, each copy the same fields by hand: title, ignore flag, content and record number. Only the date, the time and the multi-alert flag differ. Adding or renaming a shared field means editing both copies and risks them drifting apart. The two should share one place for the common fields, with no change in behaviour.

Right now oneTimeAlert and recurringOccurrence each make a clsAlert and fill in AlertTitle, Ignore, Content (from AlertContent) and RecNo from their row in the same way. What differs is where the date and time come from and the MultiAlert value. A one-time row gives its own AlertDate and AlertTime with MultiAlert false. A recurring occurrence takes the date from the occurrence and formats its time with DateText::hourMinuteAmPm, with MultiAlert true. OneTimeAlertRow and RecurringAlertRow look like unrelated types that happen to share those member names. So I'll write a small function template over the row type, kept in an anonymous namespace, that takes the date, time string and multiAlert flag as arguments and copies the shared fields. I prefer a template over a common base struct for the rows because it leaves the row types as they are. Passing the three differing values in directly also reads more simply than splitting them into separate setter steps.

Each public function then becomes a single call into the helper. Their outputs must match the current ones field for field. The one thing to watch is that both row types really do have all four member names, and if either type is missing one the template fails to compile, which is fine. No caller needs to change. A test should build one row of each kind and check every field of the resulting alert, including MultiAlert and the formatted time for the recurring case.